Engines currently pick up their scan output folder from the process-wide ScanCatalogue: the caller starts a new run folder, and whichever engine scans next uses it. This hidden global coupling is fragile, because two engines or one stale run can end up writing to the wrong folder. Each engine should be given its own run folder explicitly, and every test and benchmark should follow that pattern.

Today each NTFS test in this file calls ScanCatalogue::Instance().NewRunFolder() and discards the result, then creates the engine through EngineFactory::CreateEngineForImage. The engine probably reads the "current" run folder from the singleton later on, so correctness depends on call order and on nothing else starting a run in between. I am making the engine hold its run folder itself. The engine API is changing so that the caller passes the folder returned by NewRunFolder() into SetRunFolder on the engine, and every caller has to follow. The callers are these NTFS fragmented-MFT and compressed-volume tests, the other NTFS tests, the FAT and carving tests, the damaged-image fuzz loops and the carving benchmarks.

In both tests here the folder is created after the engine exists. CreateEngineForImage can return null, and the ASSERT_NE on the cast comes after that, so I guard the call with "if (engine)" and leave the existing assertions to report the failure. Otherwise the test would dereference null before it could fail cleanly. I keep the order otherwise unchanged: a new folder per engine, created before Scan. The existing assertions on Scan returning kOk and on the recovered files still cover the behaviour. A missing run folder would probably show up as scan or preview failures there.